The comment above the no-printable-character key constants explains them only by pointing to "the original platform" and how its key handlers compared them. A reader learns nothing about why these particular values work. The comment should instead give the actual reason the values are chosen.

The constants such as UpArrowFunctionKey at 0xF700, DownArrowFunctionKey and LeftArrowFunctionKey are code points in Unicode's private-use area. The comment above them justifies the values only by saying an earlier platform used them. That is a history note, not a reason. Someone maintaining the key handling needs to know the working property: typed text never contains private-use code points, so a handler can tell a function key apart from real input by the character alone, with no separate flag.

I'm only rewriting the comment. It will say the values sit in the private-use area starting at U+F700 and state the consequence for key handlers. The values themselves and the modifier masks above them, such as FunctionKeyMask and DeviceIndependentModifierFlagsMask, stay as they are, so nothing else needs to change. There is no behaviour to test. At most, an existing check could confirm that these constants stay in the private-use range.